Reading JSON has no hard bound on nesting depth. A caller can raise the depth limit as high as they like, so a deeply nested document, such as a list chain a million levels deep that our own writer produces without trouble, can drive the parser off the end of the thread stack instead of producing a clean error. Reading should have a fixed ceiling that holds whatever limit the caller sets. Past it, the text is refused with the usual too-deep message. At or below it, the text reads back intact. A crash on input is far worse than an error message.

The deep-value test file today has its own helper, OnEightMiBStack, which creates a pthread with an 8 MiB stack, runs a body on it and joins. The list-chain test builds a chain of kDepth containers, writes it to JSON, checks the text, and checks that dropping the chain destroys it without recursion. It never reads that JSON back. It cannot safely do so, because the parser uses stack for each level of nesting and JsonLimits::maxDepth is whatever the caller picks. A limit of kDepth + 1 would let the parse run until the stack gives out.

JsonLimits will get a static kMaxDepthCeiling of 4096, and the parser will stop there however high maxDepth is. An alternative would be to document that callers must not raise maxDepth too far, but that leaves the crash in the hands of every caller. A fixed ceiling inside the library cannot be bypassed from outside. The parse path is also moving into a shared ParseJson so that the plain JSON form gets the same bound.

The stack helper is going into a shared small_stack.h under a Testing namespace, probably so that the plain-JSON tests can run deep inputs on the same 8 MiB stack. Here I only pull it in with a using declaration. The test is renamed to say it now reads as well as writes. While still on the small stack, it sets maxDepth to kDepth + 1 and reads the million-deep text. That read must fail with exactly one message, kJsonTooDeep, rather than crash. The failure proves that the ceiling, not the caller's limit, is what stops the parser.

The other edge is the boundary itself. I build a chain of kMaxDepthCeiling − 1 lists, which with the void leaf's tagged object comes to the ceiling in JSON levels. It must read back with the same raised limit and compare Equal to the original. This pins that the ceiling is inclusive and that the refusal is not simply a blanket refusal of deep input. Messages are cleared between the two reads so the second assertion sees only its own output.